The test child program has no way to act as a spell checker. Tests of spell-checker handling need a child that prints a greeting and then either never answers, reading its input until it ends, or exits straight away. This lets hangs and early exits be exercised reliably.

The test child already picks a behaviour from its first argument: window, console, startup and others. Modes such as console and startup print through out() and return. There is no mode that behaves like an ispell-style checker, which greets with a version line and then answers queries. I am adding an "ispell" mode. It always prints a greeting that starts with "@(#)" and ends in CR LF. With the argument "hang" it then drains standard input with ReadFile until the read fails or returns zero bytes, and never writes an answer. With any other argument, such as "quit", it returns right after the greeting.

Reading input to the end, rather than sleeping, matters. A writer on the other side never blocks on a full pipe, and the child ends cleanly once its input is closed, so a test is not left with a stray process. I also document both forms in the header comment next to the other modes. The tests that use this mode should check two things. First, the caller gives up on a checker that greets but never replies. Second, it copes when the checker exits right after greeting. Those callers probably still need a look.